The engine has no working keyboard or joypad input yet. The input system is never started, shut down, polled, or re-acquired when the window gains or loses focus. Games need reliable keys and joypads, including after switching away from the window and back.

In the window activation handler, every place that should restore input devices holds only a placeholder comment. This happens when the window becomes active, when it goes inactive with `run_always` off, and when it goes inactive with `run_always` on. The input module now exists, so I include its header and call `ReacquireInputDevices()` at each of those three points. I keep them as three separate calls instead of hoisting one call out of the branches, so the ordering around the movie suspend/resume hooks and the early `finished` return stays as it is.

The rest of the lifecycle has to be wired up too. Start-up calls `StartInputSystem()` unless `skip_input` is set, and a -1 return fails start-up. The frame pump calls `PollKeyboard()`. Shutdown calls `EndInputSystem()` before the window is destroyed. Probably the input system also needs a window handle, so the pump loops now guard on the window still existing instead of spinning forever. Tests should check that focus loss and regain in both `run_always` modes still give working keys, and that shutdown exits without hanging.